The comments in the fast real-field output header do not match what the code does. They misstate how the digits are produced, hedge about what a rejected value leaves in the buffer, and describe the leading-digit shift unclearly. They should be accurate, since readers rely on them.

The top comment says the fast routines write digits eight at a time and that on returning false they have written "nothing that matters". The digit writer is still called put_eight_digits. Before I say the digits go four at a time from a table, I need to confirm in its body that it emits each eight-digit call as groups of four from a lookup table. I also need to check that every early `return false` happens before any store into `out`. Only then can the comment say "having written nothing", which is stronger than the current wording and promises more to callers that reuse the buffer for the general path in field.h.

The second comment, in the exponent-form routine, says the leading one moves left "over the zero before it". Nothing nearby shows that this column holds a zero. I want to say only what the code does: the digits are stored one column right, `out[kLead]` takes the digit from `kLead + 1`, and the point takes that column. This is a comment-only change, so the logic stays the same and no test is needed. A byte-equality test against the general path would still be worth keeping.